The GIM housekeeping reader has three gaps. Its CMD_status word declares the low byte, a running command counter, and bits 10–14 (reserved zeros) as flag fields, so consumers treat a count and padding as named flags. The module's metadata does not say which instrument it belongs to. Callers can only fetch one record at a time. I want the counter and reserved bits described as values rather than flags, the instrument recorded, and a way to read a block of records at once, matching the sibling GEM and Concentrator readers.

Today CMD_status lists bits(0, 7) as "Command_Status_Counter" and bits(10, 14) as "reserved" alongside the real single-bit flags 8, 9 and 15. A counter is a number, not a set of states, and the reserved range is always zero. Declaring either as a flag misleads anything that decodes the flag list. I will keep only bit(8), bit(9) and bit(15) as flags. The comment will explain the counter through the shared HLC_RM_COMMAND_COUNTER text, which is also used in the GEM and Concentrator files, so the wording stays the same across instruments. The reserved range moves into the prose as "bits 10-14: reserved, 0". I could also split the counter into per-value states, but an 8-bit count has no meaningful states, so comment text is the honest choice.

The Module gets `.instrument = "GIM"`, matching every other GIM module (raw, normal, diag, mancal), so metadata can name the instrument directly rather than inferring it from vgroup_class. I also add read_block_gim_hk, which forwards to hlc_rm::read_block(mod, pos, n, cols). It follows the same thin-wrapper pattern as read_gim_hk. The column-pointer layout and bounds handling live in the shared code, which probably needs a check that it handles n reaching past the end of the table.

A test should confirm that the CMD_status flag list now has exactly three entries with the three names in order. It should also read a few records through read_block_gim_hk and check that the values match record-by-record read_gim_hk results. Headers that declare the reader functions probably need the new prototype too.